The icon reader reports failures in two separate channels. IconFile::Open and IconFile::FromBytes return an optional and hand back the reason only through an optional out-string. DecodeImage returns an empty ImageHandle and also uses an optional out-string for its reason. Other parts of the engine already return one checked value that carries either the result or its refusal. The icon reader should do the same, so a caller can no longer drop a reason by leaving out the string, and so refusals read the same way across the code. The tests must keep pinning down the same refusal texts.

At present IconFile::Open and IconFile::FromBytes return std::optional<IconFile> and take a std::string* reason that defaults to nullptr. DecodeImage(int, std::string*) returns a plain ImageHandle that is empty on failure. Getting a reason means declaring a string up front and passing its address. It also means knowing that only the failed call wrote to it. RefusalOf in this test file shows the awkward part: one string is shared across the parse and the decode, and the code reads back whatever ended up in it. The file-reading helper ReadInputFile does the same thing, with an out-reference and nullopt. Meanwhile the embedded-icon code already returns Checked<...> with a reason() accessor, so the icon reader is the odd one out.

The plan is to make Open and FromBytes return Checked<IconFile> and DecodeImage return Checked<ImageHandle>, and to drop the reason parameters altogether. I considered keeping the out-parameter as a default argument next to the new return type. That would leave two ways to learn the same fact, and the old silent-drop path would still exist, so I won't do it. In the reader, ReadInputFile becomes Checked<std::string> and builds a Refusal where it used to assign reason and return nullopt. Its behaviour does not change: a dangling link, "not a regular file", the errno text, or the size message naming kMaxFileBytes in MiB. On a read error it has to capture strerror(errno) before close() runs, because close may overwrite errno.

Most tests only care whether an image decodes and then want the handle. Unwrapping a Checked<ImageHandle> at every call site would be noisy. So I'll add a small test helper, testing::Decoded(icon, index). It moves the handle out on success and returns an empty ImageHandle on refusal, which keeps those assertions reading as they do now. Tests that check the reason itself call DecodeImage directly. For example, ChecksTellWhichImagesReadWithoutDecoding compares refused.reason() against Problem(1). RefusalOf now returns the parse reason if the parse fails and otherwise the decode reason, so there is no shared mutable string.

There are edge cases in the chained calls. Expressions like IconFile::FromBytes(...)->DecodeImage(0) now go through *FromBytes(...) on a temporary Checked. This is fine because Decoded moves the handle out before the temporary dies, but it assumes the parse succeeded, exactly as the old code assumed a non-empty optional. Unusable keeps its meaning: the file is refused, or image 0 does not decode. An out-of-range index like 3 still has to come back refused, and Problem(2) should still read "no such image".

Other callers have to change with it. ExpectSameIconImages should use got.reason() and wanted.reason(), and dereference the Checked handle to get to the FreeImage pointer. FirstRefusal can return early on the first refusal instead of looping while a string is empty. The writer tests also move to the same style: WriteIcon and IconContainerOf lose their reason arguments. Any production code that calls IconFile still needs a look so it migrates too, since the old signatures will stop compiling.

The tests should pin down that every refusal text is unchanged: the "1 to 256 pixels" and "cannot write" writer messages, the per-check texts in EachRefusalNamesTheCheckThatFailed, and the reason a refused decode gives matching Problem(index). They should also confirm that successful decodes return the same pixels as before, for cursors, shared entries, PNG entries and masked depths. That way the change in the return type is shown not to alter what gets read.